Saving a map over an existing file fails whenever the folder that holds it does not let the user create new files, even though the file itself is writable. The save goes through a temporary file beside the target, so in such a folder it cannot even start, and the user just gets a "cannot write" error. On Unix, saving should still succeed in that case by writing into the file itself. Because that cannot be atomic, a failed write should try hard to put the old contents back. The error should say plainly whether that worked or the file is now damaged.

Today SaveMapFile writes through a QSaveFile, which creates a temporary file next to the target and renames it over the old one on commit. When that open fails, the function simply returns cannotWrite with the QSaveFile error. So a user with write permission on the map but not on its directory cannot save at all. The cause is only where the temporary file must live, not any problem with the map or the file.

QSaveFile already offers setDirectWriteFallback, which writes into the target when the temporary file is refused for want of permission. I don't want to switch that on for every save, because then any failure in a writable file would silently lose atomicity. Instead I'll fall back only after the normal attempt has failed with QFileDevice::OpenError and QFileInfo says the target is an existing regular file, and only under Q_OS_UNIX, where I can use pwrite, ftruncate and fdatasync on the handle. In the new path, saveInPlace first reads the whole old file through openRegularFile. If that fails, or the bytes read don't match the size, it refuses to write in place. The message gives both the original open error and why the old contents could not be kept. Then it opens a fresh QSaveFile with the fallback on, Unbuffered, and writes with the existing writeAll.

If writeAll fails, the file has been truncated and partly rewritten. A helper, writeBack, writes the old bytes back from offset 0 with pwrite. It retries on EINTR and treats a zero-length write as ENOSPC so the loop can't spin. Writing over the start first reuses space the file already has, which matters when the disk is full. It then truncates to the old length and syncs. I accept EINVAL from fdatasync, since some file systems don't support it.

One subtle point is that commit must always be called, even after a failed write. In direct-write mode commit only closes the file, whereas a QSaveFile destroyed while still open would remove the file it was writing. So I commit unconditionally and build the message afterwards. There are three failure messages: the write failed but the old contents were written back; the write failed and writing back failed too, so the file is damaged; or the write succeeded but commit failed.

The header comment on SaveMapFile needs updating so it no longer promises that a failed save always leaves the old file whole. Tests should cover a read-only directory holding a writable map, where the save should now succeed and load back equal. A read-only directory with no existing file should still fail with the plain error. The failed-write paths are harder to reach. A full filesystem, or an injected writeAll failure, would check that the old bytes survive exactly and that the message matches the outcome.